Some archive editors cannot use the shared editor base as it stands. Every editor's archive is looked up by file name in the same place. The First button reports access failures only in the shared message box style. Save has no point to veto the write after its required checks pass. The navigation tooltips are fixed to the generic "scheda" wording. An editor whose archive lives elsewhere, whose First failure needs a different box, which must check something just before writing, or which names its records differently, has to be supported. Existing editors must keep behaving exactly as they do now.

Today every navigation command and Save opens the archive the same way: `f.open(params_.fileName, params_.layout->size())`. So the file an editor works on is decided by `Params::fileName` and whatever `ArchiveFile::open` does with it, probably resolving it against the program folder. Every navigation failure goes through `accessError()`, which always shows `params_.accessBox`. Save already has a precedent for a differing box, `saveAccessBox`, but First has none. `readRecord` shows the same fixed box when its own open or read fails. The navigation group hard-codes its four Italian hints.

For the path, I want a single place that decides where the archive is. I'll add a virtual path accessor whose default is `programfolder::file(params_.fileName)`. Next to it goes a non-virtual helper that opens a given `ArchiveFile` at that path with the layout size through `openPath`. Every open in the navigation handlers, `readRecord` and Save then goes through the helper, so an editor that overrides the path changes all of them at once. Overriding each click handler instead would duplicate the count, empty-archive and read logic. The default still needs a check: `programfolder::file` should yield the same file that `f.open(fileName, …)` resolves today, or existing editors would silently move.

For the box, I'll follow the `saveAccessBox` pattern. I'll add an optional `firstAccessBox` to `Params` and give `accessError` an optional box that falls back to `accessBox` via `value_or`. `readRecord` also takes the optional box. First passes it both for the open failure and into `readRecord(1, …)`, so a read failure during First shows the same box as an open failure. Last, Next and Previous pass nothing and keep `accessBox`. I still need to look at `readRecord`'s declaration and its other call sites, to make sure the new parameter is defaulted or every caller is updated.

For Save, the existing `beforeSave` runs before the required tests, which is too early for a check that should only happen once the card is known to be complete. I'll add a virtual `beforeWrite` returning true by default. It runs right after the required tests and before the position check and the open. Returning false simply stops Save. The overriding editor is responsible for any message and focus, since the base cannot know what failed.

For the hints, I'll add a `NavigationHints` struct whose defaults are exactly today's four strings. A new `navigationGroup` overload takes it, and the existing two-argument form forwards with `NavigationHints{}`, so current callers compile and render unchanged. I'm using an overload rather than a defaulted third parameter because a default argument built from a nested struct with member initializers inside the enclosing class probably fails to compile. The header also needs a forward declaration of `ArchiveFile` for the helper's signature.

Tests should pin down several things. Without an override, the opened path is the program-folder file of `fileName`. With an override, First, Last, Next, Previous, the record read and Save all use the overridden path. When First fails to open or read, it uses `firstAccessBox` if set and `accessBox` otherwise, and the other navigation commands always use `accessBox`. A `beforeWrite` returning false leaves the archive untouched and the position label unchanged. A default-built navigation group carries the original four hint texts.